The C++ sources are formatted by hand, and it shows. The closing namespace comments are spaced differently from the other trailing comments. Long parameter lists and calls wrap at different columns from file to file. Some short functions sit on one line while longer ones overflow it. Trailing comments are aligned across unrelated lines. Switch cases are sometimes crammed onto a single line.

I want every file brought to one consistent style so that future diffs show only real edits and not whitespace churn. Nothing about behaviour, names or signatures may change.

Right now the code reflects several hand-applied habits at once. In the module wrapper file the IR_CALL macro pads its continuation backslashes out past where the longest line ends. The namespace closers use two spaces before the comment, while trailing comments elsewhere use three. Argument lists such as the one for new_ktbt_recal_double_point_calculate break before btOut even though there is still room on the line. The one-line definition of uvc_camera_stream_start runs past the width the rest of the code keeps to. Other files have the same mix. A short celsiusOfWord is spread over four lines. A long vtempOf and thermalBack/grayBack are packed onto one line. Case labels in runTableCommand carry their statement and break on the label line. Trailing comments in structs like Shot and Recording are aligned to columns set by lines they have no relation to.

The root cause is that no single rule is enforced. Each edit follows whoever wrote it. Rather than fix these by hand, which would just add another set of habits, I'll run the formatter over the whole tree with one configuration, and it will decide everything.

That configuration needs a wider column limit. The calls and declarations that now break early then fill out their lines, and anything that still doesn't fit gets its body on separate lines. That is why uvc_camera_stream_start and vtempOf get expanded while celsiusOfWord collapses. Trailing comments get three spaces, namespace closers included. They are aligned only within a run of consecutive commented lines, so a line without a comment, like `bool celsius` or `long frames`, starts a new group. Case labels always put their statements on following lines.

The change has to stay purely cosmetic, and that is the main thing to watch. The IR_CALL macro only changes where its backslashes fall. Every continuation line must still end in one, or the do/while with the lock_guard and the return breaks. Re-wrapped parameter lists must keep the exact same tokens in the same order, both in the wrapper definitions and in the matching header declarations, so the two still agree. The multi_point_calc_user_defined_nuc call site in the recalibration code shifts its continuation indent by one column, and that too is whitespace only.

Since this touches many files at once, other sources in the project probably need the same pass so the style stays uniform. That is better done in one sweep than drip-fed. For verification, the build should succeed with no new warnings and any existing tests should pass unchanged. Ideally the compiled objects match, or a whitespace-insensitive comparison of the tree comes up empty. A formatting check run afterwards should report nothing left to change, and that check is what keeps future edits from drifting again.